A title whose measured height is exactly two lines should get a two-line row, in both the list and the popover. Right now only the one-line boundary and values just over it are checked. Without coverage at the exact two-line height, an off-by-one in the rounding up could go unnoticed and clip or mis-size such rows.

The existing test for rowHeightForMeasuredHeight pins the one-line boundary. A measured 25.0 stays at 25.0, and 25.5 moves up to 44.0. For the popover, 26.5 moves up to 44.0. Nothing checks what happens when the measured height lands exactly on the two-line value. That is where a strict versus non-strict comparison in the rounding up would show. A title that wraps to exactly two lines must keep the two-line height and not jump to the next step.

I'm adding two assertions to the same test rather than starting a new one, because it already covers step boundaries. I pass row_height::twoLines and popover_row_height::twoLines through their functions and expect the same constant back. Using the named constants keeps the test right if the heights are tuned later. I probably need to check that both constants are reachable from the test and that they are the two-line steps the functions round to. Nothing else has to change unless the assertions fail.